In the tool commands, the preview window's behaviour on a selection change is spelled out twice, once when the user opens the preview and once when row states change. The two copies of "clear the image, show the first selected row, or do nothing" can drift apart. Keep one place that acts on the selection rules' verdict so both paths always behave the same.

Today CToolCommands::PreviewWindow and CToolCommands::OnStatesChanged each ask preview_follow for an Action. PreviewWindow uses OnPreviewCommand with the selected count, and OnStatesChanged uses OnRowStateChanged with the old state, the new state and the count. Each then switches over kClear, kShowFirstSelected and kNothing on its own. The two switches look the same, but nothing keeps them that way. If someone adds a new Action, they have to remember both places. I will move the switch into one private member that takes a preview_follow::Action. Both callers hand it whatever the rules return. The rules themselves stay in preview_follow, where they can be tested without a window.

The new member's signature names preview_follow::Action, so the header has to include view/PreviewFollow.h. The .cpp no longer needs its own include. The early return in OnStatesChanged when m_pPreview is null has to stay. PreviewWindow always sets m_pPreview before it calls the helper, so the helper can assume the preview exists. Behaviour should not change. A test should confirm that opening the preview with nothing selected still clears it, that with a selection it shows the first selected row, and that row-state changes with the preview open still follow the selection.